When an uninstall fails on a locked file and is deferred to the next start, any install or upgrade of the same package that was queued earlier stays in the queue. On restart it replays after the uninstall and brings the package back, which overrides what the user last asked for. The deferred removal should win.

In run_uninstall, when defer_on_lock is truthy and looks_locked reports a lock, the code calls queue_pending_op with "uninstall" and the package, then returns _deferred_result. It never touches an install already sitting in the pending queue for that package. If both entries survive to the next start and the install replays after the uninstall, the package comes back, even though the removal was the user's most recent request. The docstring already says that a success clears a queued uninstall, so there is a clear_pending_op-style facility. I call clear_pending_op("install", pkg) just before queueing the uninstall, so only the latest wish remains.

I am assuming that an upgrade is queued as an "install" op. That probably holds, but I still need to check the queueing code. I also extend the docstring so it says the deferred uninstall replaces a queued install. A test should queue an install, force a locked-file failure with defer_on_lock on, and then assert that only the uninstall is pending for that package.